When records are requested as mapped, the loader opens and maps the record file before it knows whether that pair of files passed the check on an earlier run. If they did not, the mapping is thrown away and the file is read into a copy anyway. The "was this pair checked before" test is also written out twice, once for mapping and once for reading, so the two could drift apart. The loader should decide first whether a mapping can be used at all, and keep one definition of that test. The files it accepts, and the pairs it remembers as checked, should stay the same.

Today `MapRecords` takes the index and city identities, the `CheckedFiles`, and a `check` flag by reference. It opens the record file, rejects it if it is too large, and maps it. Only after that does it build a `CheckedPair` through `CheckedFiles::ThisProgram` and ask `checkedFiles.Knows`. If the pair is unknown it returns `kReadInstead`, and the mapping it just made goes unused. The read path inside `LoadTimetable` repeats the same `ThisProgram`/`Knows` expression in its own lambda. The order is wrong: whether we may map depends only on the identity the reader reports after `Open`, so we can ask before calling `Map`.

I'll pull the test into one callable, `CheckedBefore`, built in `LoadTimetable` after `ReadCityFile`. It captures `indexIdentity` and `cityFile` by reference, so on each attempt it sees the index identity that was just read. `MapRecords` then takes only that callable. It bails out to `kReadInstead` as soon as `Open` fails, the size exceeds `kMaxRecordFileSize`, or the pair was not checked before. It maps only after that, and it always calls `ReadRecords` with the check off. I prefer this to keeping the `check` out-parameter: a mapping now only ever happens for a known pair, so the caller can set `check = false` itself on `kDone`, and `MapRecords` no longer has two outputs to keep consistent. The read lambda becomes a named `readWhole` that calls the same `checkedBefore`. `recordsPath` moves out of the loop and is reused by both `WaitUntilSettled` calls.

Edge cases. On `kRefused` the new code leaves `check` untouched, where the old code had set it to false. The load then fails or retries with the index read again, and any later read resets `check` in `readWhole`, so that should not matter. I want to confirm it anyway. On a retry after the index changed, the callable reads the fresh `indexIdentity`, which is what the loop needs. The identity passed to `checkedBefore` is the one from `Open`. If the file changes between `Open` and `Map`, the later `Unchanged()`/`Cut()` steadiness test still catches it, as it did before.

There is also the condition for remembering a pair. It currently includes `data.FilesSteady()`, justified by a mapped file that changed during the check possibly passing with bytes from two files. Once a checked load never maps, that situation cannot arise. The checked bytes are always a copy made by `ReadSteadily`. So I'll drop that term and its comment. `FilesSteady` probably only looks at the mapping, but I should confirm it guards nothing else before removing it.

The comment near `Finish` should change too. With check off for a mapped file, the held mapping now covers the reading of the city file against the tables, not a check of the tables. The fallback that reloads with `RecordBytes::kCopied` on a refused, changed mapping stays the same.

Tests should pin several things down. In mapped mode, an unknown pair loads through a copy with the check on, and the pair is remembered afterwards. A second load of the same files maps without checking. Corruption in a steady mapped file of a known pair is still refused. A file that changes under a mapping still falls back to reading. An index change between reads still triggers one retry, and then fails with "changed while being read" on the second attempt.